The tables that serve grouper version V282 are named after 281 inside the code: the struct members, the shape constants, the row arrays and indexes, and the late RIC count field. Anyone reading `tier_of_codes`, or the checks in `check_tier_tables`, has to know that "281" quietly means the V282 tables. That is easy to misread next to `TableVersion::V282`. Rename the code identifiers so they say 282. Keep every behaviour and every report text the same. That includes the list labels such as "281s1" and the column names such as "CmdICD281s1".

Right now `compiled_tier_tables` fills `t.list281s1`, `t.list281c` and `t.list281s2`. `check_tier_tables` checks the first of these against `kShape281s1`, which is {1002, 9, 3, 21, kEightBlanks, " "}, and reads `&ex::LateRicCount::in281`. It then keeps the results in `ok281`, `ok281c` and `ok281s2` and uses them to decide which cross-checks run. In the lookup code, `TableVersion::V282` goes to `three_stage_tier(kIndex281s1, ...)`, and that index is built from `kRows281s1`. So the only version that uses these tables is 282, yet every name says 281. The mismatch is in naming alone. The lookup and the checks behave correctly.

My plan is a plain rename of the code identifiers from 281 to 282: the `TierTables` members, the shape constant, the local flags, the row array and index in the lookup file, and the `LateRicCount` member. I considered renaming everything, including the list label strings "281s1", "281c" and "281s2" and the column names like "CmdICD281s1". Those strings show up in report messages, and the tests look for exact text such as "list 281s1 row 3: CmdICD281s1 ...". The column names also probably follow the source data, and the row file is still included as "tier/icd281s1.def". Renaming the strings would change user-visible output and would cut the link to the data files. So the labels, the column names and the `.def` include stay as they are. After this, an identifier says 282 while its label says 281. That is on purpose: the label names the data source, and the identifier names the version that uses it.

All the logic in `check_tier_tables` stays the same. The shape values stay the same, and `check_late` is still called twice, for the 282 list and for 290. The diabetes drops and adds and the `kDrop290`/`kAdd290` changes are still built only when both late lists pass. The pair and secondary lists are still checked against `kShapePair` and `kShapeSecondary`. `check_identical` still compares each pair of lists across versions, and `check_relations` still runs once per version when all three of its lists passed. I will rename each flag and its uses together, so no condition ends up testing the wrong flag. Cases such as `ok282 && ok282c && ok282s2` have to keep the same pairing they have now.

Other places have to follow. The `TierTables` struct declaration needs the new member names. The member `ex::LateRicCount::in281` must become `in282` wherever that struct is defined and used. I still need to look at that definition and at any other readers of it. In the lookup file, `kRows281s1` and `kIndex281s1` become `kRows282s1` and `kIndex282s1`, and the `V282` case uses the new index. I should also search for other code that refers to `list281*`, `kShape281s1` or `in281`, such as helpers or tools outside these files.

In the tests, the member pointers and fields change: `&TierTables::list282s2`, `&TierTables::list282s1`, `t.list282s2.eflag`, `&TierTables::list282c`, and the loop in `EveryCellIsTerminatedAndZeroPadded`. The expected message strings keep "list 281s1" and "list 281s2". Those strings are exactly what should show that the rename changed no output.

The existing test suite, left unchanged apart from the identifiers, is the test I rely on. Every expected report for the 281 lists should still say "281", and the unmutated tables should still pass. If a label string had been renamed by mistake, `Reports(...)` would fail on the text. If a flag had been mixed up, the mutation tests for the 282 lists would fail or report the wrong list. A compile is also a strong check here, because any use I miss will fail to build.